The Read, Program and Clear transfer window is tied to shared editor state. Callers pick the operation by setting a number on the session beforehand. Afterwards they have to read error, cancel and result flags back off the session. That makes the window hard to reuse and test.

The window should be told what to do when it opens and report how its last transfer ended. It should also grow with the application font as the main window does, instead of staying a fixed pixel size. When the radio cannot be reached, it should offer to check the connection rather than just showing the error.

Today the dialog reads `session_.TransferMode` as a bare int. 0 means read, 1 means program, and anything else falls to the `default` branch, which clears the count. The same int drives the window title, which picture sits on the left, whether the image is encoded before the worker starts, and what `Finish` copies back into the session. On the way out it writes `session_.ErrorFlag`, `CancelFlag` and `TransferResult`, and `OnCancel` sets `CancelFlag` itself. So the mode is an input smuggled through the session, and the outcome is an output smuggled back the same way. I want the mode passed to the constructor as a three-valued enum, Read, Program and Clear. The worker's `switch` then names all three cases instead of relying on `default`. The outcome should live in the dialog as `outcome_`, exposed through `Outcome()`. It starts as cancelled, so a dialog closed without running anything reports that. The close decision becomes `outcome.Succeeded()` instead of the negated error flag. I still need to check that cancelled and failed runs keep the dialog open exactly as they did under the old flag.

Sizing is the second problem. `setFixedSize(398, 233)` and a local `Twips` that divides by 15 pin the layout to one font size. I resolve the Arial font against the dialog's font, so I can build `layout::FontUnits` from it with `UnitsOfDesignFamily`. The window size then comes from `ScaledPixels` on a 398 by 233 design size. `Twips` becomes a lambda that maps design rectangles through `units.Pixels`. This keeps every twip coordinate in the constructor untouched, which is less churn than converting them all by hand.

For errors, `Finish` currently shows every link message the same way. When a `checkConnection` hook is set and the message text equals `kCommunicationErrorText` or `kModelNameErrorText`, I add "Check the connection now?" and ask Yes/No. On Yes I run the hook. Every other message, and every message when no hook is set, goes through the plain prompt as before. The title now goes through `FromLatin1` rather than `QString::fromLatin1(c_str())`.

I also want a `readReplacing` callback. A successful read calls it with the new image before it overwrites `session_.image` and decodes, so a caller can keep what is about to be lost. The no-help prompt moves into a shared `ShowNoHelpMessage`, so the dialog and the help browser stop duplicating that text.

While I am here I will rename the members after what they are: `radioPicture_`, `progressFrame_`, `progressBar_`, `okButton_` and so on. I keep the object names such as "pictA" and "cmdOK", since lookups by name probably depend on them. The main window's `transferDialog` has to take the mode, wire `checkConnection`, and return `dialog.Outcome()`. Its safety hooks move behind `safety_->Prepare`. Any other code still reading the session's transfer flags needs a look, and those fields may then go.

Tests should pin down several things. The title and picture order follow the mode passed in. `Outcome()` is cancelled before any run and matches the worker's result after one. The fixed size scales with the application font. The connection-check question appears only for the two communication errors, and only when the hook is set, with Yes calling it. `readReplacing` sees the read image before the session's image changes. The dialog accepts only on success.